Line breaks are read two different ways. The notice view treats CR CR LF (where the dialog wrapped a line), CR LF, a lone CR and a lone LF each as one break. The other text splitter, `Lines`, splits only on LF and trims one trailing CR. So a file with lone CRs comes out as one long line, and a dialog-wrapped CR CR LF leaves a stray CR at the line's end. Every place that reads message text should split lines the same way.

The notice view has a private helper, `NextBreak`, in its anonymous namespace. It finds the next CR or LF and then takes the longest form that starts there: "\r\r\n", then "\r\n", otherwise that single character. `CountLines` and `RowText` depend on it. The separate `Lines` function does its own splitting with `find('\n')` and strips one trailing '\r'. That misses a lone CR, and for CR CR LF it leaves a CR on the line. The cause is two copies of the break rule that have drifted apart.

I will move the helper into the alarms message-text code as `alarms::NextLineBreak`, keeping its `LineBreak` begin/end pair. The view will include that header, and both the view and `Lines` will call it. A second fix inside `Lines` would leave the rule duplicated, and it would drift again. The moved body is unchanged, so `CountLines` and `RowText` should count and slice rows exactly as they do now.

`Lines` will walk from `start` using each break's `end` until it gets npos, pushing the text between breaks. Its old loop never produced an empty line after a final break. Text ending in a break, or empty text, gave no extra entry. Walking by break end yields one trailing empty piece, so I will drop a trailing empty entry to keep "a\n" as one line and "" as none.

Tests should check:
- lone CR, CR LF, CR CR LF and mixed breaks each split into the same lines;
- a trailing break adds no line;
- empty text gives an empty list.